When the main window is made narrow, the status line's page and job texts get cut mid-figure. A page length such as "20.7 of 20.0 mm" can show as "20.7 of 2…", which reads as a wrong number. The whole text is also not available anywhere, because the page status tooltip only gives the reason a page is over length. Each part of the status line should shorten only at whole words, drop any separator left hanging, and offer the full text in its tooltip. Separately, a line that is too long should stay red even when its row is selected.

Today the page and job parts of the status line are probably plain labels, or labels shortened by Qt's character-based eliding. Either way, a narrow window loses the end of a figure. With "Page 1: 20.7 of 20.0 mm (248 / 240 dots), over length", a character cut can leave "(248 / 2…", and that suggests a dot count that does not exist. The page status tooltip currently holds only the reason, such as over length. Once the text is shortened, the reader has no way to see what was dropped.

I plan to give the window a label type that keeps its full text, exposes what it actually draws as shownText(), and builds a full tooltip. That tooltip starts with the whole text and, for the page status, ends with the existing reason tooltip. pageStatus() and jobStatus() have to return this type. The test only reaches the labels through a dynamic_cast, so that cast must succeed.

The shortening itself goes in a free function, ElideAtWords(text, metrics, width), so it can be tested without a window. Qt::ElideRight cannot be used because it cuts at any character. A fixed minimum width is not an option either, because the window would then refuse to narrow. The test resizes to 1280, 1000, 800, 640 and 480 and waits until the width equals the larger of the request and minimumSizeHint(). The labels therefore must not raise the window's minimum size to the width of their text.

A "word" here means a run of letters, digits, '.' and '/'. That keeps "20.7" and "248 / 240" from being split inside a number, and the cut must land where the next character is none of those. After cutting, trailing separators go as well: a comma, a colon, or the " /" of a pair. So "…dots), ov…" becomes "…dots)…", "(248 / 2…" becomes "(248…", and "Page 1: 2…" becomes "Page 1…". When not even the first word fits, as with room for "Pa…", the result is "…" alone. When the text fits, it is returned unchanged with no ellipsis. The shown text, ellipsis included, must never be wider than the label's contentsRect().

The red issue looks like a painting problem. When a row is selected, the selected-text palette colour probably overrides the foreground the model gives a line that is too long. The grid's delegate or style needs to keep the red foreground for selected cells, and the exact place still needs a look.

The tests should pin down these behaviours. A window test types "ABCDEFGHIJ-1234567" into the first line with a repeat of 12, so that the page is over length and the job text is long. It then checks, at each width, that whatever is shortened ends in "…", is a prefix of the text that stops at a word boundary, and fits its rect. It also checks that the tooltip rules hold and that at least one width actually shortened something. A table test pins the exact outputs of ElideAtWords for each case above, using the width of a given string as the room. A third test selects row 0 by clicking its page cell. It then grabs the first-line cell from the viewport and expects more than 10 pixels with red above 150 while green and blue stay below 90.